Posting rows and looking up fields by a list of names are on the hottest paths of the table class, and both cost more than they should. Every name-list lookup makes an out-of-line call even once the answer is cached. Every Post searches its cache of prepared insert and update statements by comparing packed bit vectors in full against each entry. Bulk work such as a GEDCOM import does this for every row. The wanted outcome is the same results and statements with less overhead per call.

Today `Resolve` is declared in the header and defined out of line. It checks `Resolved` by the list's `Id()` and computes the indexes on a miss, so even the common cached case pays for a call. I'll split it. A small inline `Resolve` in the header returns `Resolved[id]` when that slot exists and is non-empty, and the existing body moves to a private `ResolveNames` for the miss. An empty slot still means "not asked for yet". A list whose resolution is genuinely empty just takes the slow path each time, which costs time but is still correct.

In `Post`, the cache of `TPostStatement`s in `InsertSql` and `UpdateSql` is searched with `p.Mask == PostMask` on `std::vector<bool>`. Bit-proxy vectors are slow to index and compare. So `Mask`, `PostMask` and `Dirty` become `std::vector<uint8_t>`, and each entry gains a 64-bit `Signature`. `Post` builds this by XOR-ing `1 << (i % 64)` for each field written. The lookup compares signatures first and only then the full mask, so most wrong entries fail on one integer test. Because fields past 64 wrap around, two different masks can share a signature; the full mask comparison must stay. A new entry has to store its signature next to its mask. I also need to check every other use of `Dirty` and the masks for anything specific to `vector<bool>`.

Tests should check that posts with different sets of written fields each get the matching statement, including a table with more than 64 fields where, say, field 0 and field 64 give the same signature. They should also check that `Resolve` returns the same indexes before and after a reopen.